Exporting a large picture to BMP is slower than it needs to be. The writer handles the picture one row at a time: for every row it fetches an RGB row, swaps it into the BMP's blue-green-red order in a one-row buffer, and issues a separate file write. On big, high-resolution cards that means thousands of small writes, plus a per-row conversion even when the picture's memory already holds pixels in BMP order. BMP export should be noticeably faster on large pictures, and the files it produces must stay byte-for-byte the same as today.

Right now writeBmp writes the headers and then walks rows from the bottom (height − 1) up to 0, because BMP stores rows bottom-up. For each row it calls rows.row(y) on an imagewrite::RgbRowReader to get packed RGB, copies it into a zero-filled buffer of stride bytes with red and blue swapped, and calls file.write for that one row. The bytes after the pixels, up to the stride, stay zero because the buffer is set to zero once and never touched there. The cost comes from one write call per row and from always reading through the RGB path.

I want to batch rows into blocks of about a megabyte (kBlockBytes) and write each block in one call. blockRows is kBlockBytes divided by the stride, but never less than 1, so a very wide row still gets its own block. The buffer holds min(blockRows, h) rows so small images do not allocate a full megabyte. It is zeroed once, and since every row is packed at the same offsets, the padding bytes stay zero as they do now. Each block starts at `top` and takes count = min(blockRows, top + 1) rows going downward, so the last block can be short and the loop stops cleanly at row 0. The write length is rowBytes × count.

There is a second, cheaper path. When the reader reports hasBgrxRows() and the host is little-endian, a 32-bit pixel sits in memory as B, G, R, X, which is already BMP order. In that case I take three bytes per four-byte pixel with no swap. On big-endian hosts that layout does not hold, so the check uses QSysInfo::ByteOrder and otherwise falls back to the swapping RGB path. I still need to confirm that hasBgrxRows and bgrxRow exist on RgbRowReader with these meanings, or add them, and that they give the same colours as row() for every format, including premultiplied alpha composited on white. If they do not match, the two paths would write different files.

Tests should check the output byte for byte against the current writer. Cases to cover are a height that is not a multiple of blockRows, a height smaller than one block, a width whose stride needs padding, and both a 32-bit picture and one that goes through the RGB path. The `ok` flag still stops the loop at the first failed write, and commit and error reporting stay as they are.